Several form tests (EKD06, EKD12, EKD30 and probably others) each repeat the same dozen lines to check a form's top-level main menu: a size check, a table of name/caption pairs, and a loop comparing them. The copies drift and bury what each test is really checking. I want every test to state its expected menu as a short list of name and caption pairs, with one shared check behind it.

Right now each test takes form.MainMenu.Items(), asserts that there are 5 of them, builds a local array of const char* pairs, and loops, comparing each item's Name and Caption() with the matching entry. The only real difference between forms is the data. EKD30 puts ESCAPE before Neu, and EKD12's caption is "Te&xt ja/nein". The loop around that data is copied in every file. I'll move it into the test harness next to Menu, Key and Ticks, taking the form and a vector of string pairs, and declare it in the harness header with a comment. A custom gtest matcher would work too, but a plain helper fits the style of the rest of the harness.

The expected count should come from the list's size, not a hard-coded 5. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That is fine here, because the loop that would index out of range is inside the helper. Failure messages will point at the helper's lines rather than the test's, which I can accept. The pinned behaviour stays the same: names and captions, exact order, exact count.